When a text file is imported, a column of date-times is typed by reading each cell in the machine's local time zone. A time that the local clock skips, such as 2021-03-28 02:30:00 in Berlin when summer time starts, then counts as invalid. The column drops to plain text, and the stored value comes out empty. What a cell holds should not depend on the time zone of the machine reading it. These cells should be read as plain dates and times of day. Typing every cell this way is also slow on large files, and that should improve.

Today `textDate` tries `QDate::fromString` with "yyyy-MM-dd" and then "yyyy/MM/dd". `textDateTime` loops over six `QDateTime::fromString` formats, some with a space, some with a "T" (dash form only), with or without seconds. `QDateTime` built this way is local time. When the wall-clock time does not exist in the current zone, the result is invalid. So `textKind` falls through to `TableData::Text`. In `TableData::stored`, the `DateTime` case then formats an invalid `QDateTime` and gets an empty string. The time zone decides what a cell is, and every probe runs the format parser, sometimes six times per cell.

I want to parse by hand and keep date and time apart. A small helper reads a fixed run of ASCII digits and returns -1 on anything else. A leading-date reader checks that position 4 is "-" or "/" and that position 7 is the same mark, so mixed separators are rejected. It then builds a `QDate` from year, month and day. `QDate` rejects a month of 13 or a 31st of April, so validity stays exact. `textDate` requires exactly 10 characters. The date-time reader accepts only lengths 16 and 19. It takes a space at position 10, or a "T" only when the date used dashes, which matches the old format list. It then needs a colon at 13, and at 16 when seconds are present. `QTime` validates the clock. It hands back a `QDate` and a `QTime` through out-parameters instead of a `QDateTime`, so no zone is ever involved.

I could keep `QDateTime::fromString` and set the result to UTC afterwards. But the parse is what fails, since it builds a local time first, so that does not help. Setting a time spec on the format parser is possible but still leaves the slow loop over formats. Fixed positions cover exactly the shapes we accept, and each cell is read in one pass.

For storing, a text cell is tried as a date first, getting midnight, and then as a date-time. If neither parses, it stays an empty string as before. Formatting goes through the ISO date plus "HH:mm:ss" on the `QTime`, never through a `QDateTime`. A non-text `QDate` cell also becomes midnight. Other values still go through `toDateTime`, but I take `date()` and `time()` from it and format those separately. In `textKind` the call site needs local `QDate`/`QTime` to receive the results.

The same trap exists where date-times are read back. The spreadsheet reader turns FreeXL date-time text into a `QDateTime` via `fromString`. The SQLite column reader does the same for `TableData::DateTime`. Both should split the "yyyy-MM-dd HH:mm:ss" text into an ISO date and an ISO time and combine them, or a value stored correctly would vanish on the way back. Those are small edits alongside this one. Speed matters for large imports, so timing a 100,000-row CSV bind, sort and find in the database benchmark should show whether the cheaper typing pays off.

The test should set TZ to Europe/Berlin and call `tzset`. It reads a CSV whose "When" column holds 2021-03-28 02:30:00 and 2021-03-29 08:00, and restores TZ before comparing. It should assert that the column type is `DateTime` and that `stored` yields "2021-03-28 02:30:00" unchanged. The 16-character row checks that the form without seconds still counts as a date-time.